From the batch page, pressing Return on the focused "Enregistrer" button can run into a fault in the single-item form and raise an alert. After that alert is dismissed, the user should land on the single-item page, in the main window, with focus on the field at fault, here the product code. Keyboard users need this to fix the error without hunting for it.

The main window switches between pages with montrer. The save button on the batch page, sp_creer_plusieurs->bt_enregistrer, appears to depend on the single page's form. When that form has a fault, an alert comes up. What I want pinned down is what happens after the alert closes. The current page should become ecran_creer_unit. The main window should be active again. The focus should sit on sp_creer_unit->ch_code_produit, which is presumably empty and therefore faulty. I still need to check how the alert currently restores focus. It probably returns focus to whatever control raised it, which here is a button on a page that is no longer the one the user needs.

The test drives this through the keyboard. It focuses the button with TabFocusReason, lets lecteur_alertes answer the alert, and presses Return. This also relies on Return pressing the focused button, which other tests cover separately. It asserts exactly one alert. Window activation is awaited with qWaitFor rather than checked at once, because it happens asynchronously. I place the test just before OrdreDeTabulation, below that test's comment.